Any change hold-off longer than 250 ms is silently cut to 250 ms, so callers asking for a longer pause get less than they asked for. Longer hold-offs should last their full length, and a deadline left over from before the timer counter wraps must still not block changes indefinitely.

Today `startChangeHoldOffFor` clamps the request with `std::min (milliseconds, stateHoldOffMs)`. It passes `stateHoldOffMs` as the furthest ahead a deadline may lie, and `isInChangeHoldOff` checks against the same 250 ms bound. That bound guards against wrap: a deadline more than 250 ms ahead is treated as stale. The cost is that every longer request is truncated. Simply raising the constant would fix the truncation, but it would also let a stale deadline be trusted over a much larger window, even when nobody ever asks for long hold-offs.

Instead I keep a per-processor atomic bound, `longestChangeHoldOffMs`, starting at `stateHoldOffMs`. It grows to the longest hold-off requested so far. `HoldOffDeadline::widen` should be a monotonic max, probably needing a compare-exchange loop; I need to check whether it already exists.

Order matters across threads. The writer widens the bound before it publishes the deadline. The reader loads the deadline before the bound, so it never sees a new deadline against an older, smaller bound. The bound never shrinks, so after one long request, stale deadlines are trusted up to that length.

Tests should pin down three things:
- A request above 250 ms is still pending after 250 ms and has ended by its full length.
- Short requests behave as before.
- A deadline further ahead than the current bound reads as not pending.